Short date parsing and formatting live in the records search header. This makes returns, receipts and other modules depend on the printing/records code just to read or write a date box. Date boxes everywhere should share one neutral home for this. The date picker also belongs with the shared form widgets rather than being private to the records page.

Today the records search header declares ParseShortDate and ShortDateText, and it pulls in QDate and optional for them. ParseShortDate accepts forms like "2026/3/5", "2026-03-05", "2026.3.5" and "2026年3月5日", and returns nullopt for an invalid day. ShortDateText writes "yyyy/M/d". Returns and receipts include records_search.h only for these two functions. RecordsPage also builds its own calendar-button datePicker on top of them. That coupling points the wrong way, since a date box is a platform concern. I am moving both functions into a platform-level ShortDate unit as parse and text, and deleting the declarations and the two now-unused includes here.

Every caller has to switch over. That means records SearchQuery, the returns header checks and statement dates, the receipts date display and checks, and RecordsPage's pickers, which now go through FormWidgets::datePicker. The parse rules must carry over exactly: the same separators, an optional 日, surrounding spaces, and rejection of impossible days. Any other includes of this header for dates probably need a look. Tests should pin that each accepted form parses, that a bad day like month 13 or February 30 yields nullopt, and that text round-trips through parse.